Tools such as switch access or voice control choose a row in the program's lists through the accessibility interface, not by clicking. Today those choices do not reliably act like a click. The topic list should show the topic's page. The answer list should judge the answer and open a right answer's page. The chosen row should also become the current row so Orca reads it. A deselection asked for through the interface should still be refused and choose nothing. Without this, students who rely on these tools cannot get through the module.

In ListBoxControl, the handler for itemSelectionChanged refuses any deselection on the spot. When the selection becomes empty and m_selectedRow is at least 0, it sets m_programChange, selects the old row again and returns. That matches the rule that the user never takes the selection away. But an assistive technology selecting a row does it in two steps within one request: it clears the selection, then selects the new row. My handler sees the clear first and puts the old row back in the middle of the request. The tool's selection then probably has to fight the restored row, and whether the new row gets chosen, and how many events that produces, is unreliable. A second gap is that a row selected this way never becomes the current row, which a click would do. Orca probably keeps reading the old row instead of the answer.

I don't want to drop the protection. Instead, only a clear that nothing follows counts as a deselection. When the selection goes empty, I schedule a new slot, keepChosenRow, with QTimer::singleShot(0) and return. By the time it runs, the whole request has finished. If a row is selected by then, the slot does nothing. If the list is still empty, it reselects m_selectedRow under m_programChange, so choose() is not called and no event is counted. The slot also checks that m_selectedRow is below count(), because the list may have been refilled in the meantime. I considered tracking the two steps as a pair inside the handler, but that depends on the order in which Qt's accessibility bridge emits signals. Deferring to the event loop needs no such knowledge.

After choose() has run, I make the chosen row current when it differs from currentRow(). I do this through the selection model with QItemSelectionModel::NoUpdate, so the selection itself is left alone and the handler is not triggered again. I do it after the choice, the same way the keys move the current row, so the screen reader announces the row together with its result.

The test drives the real Orca desktop. On VascularFunctionCurves it selects rows 2 and 3 of basicList1 as table rows and expects Form1 and then Form2, with Form1 gone. It expects exactly two counted events, row 3 as the only selection, and row 3 as the current row. An attempted deselection of row 3 must leave row 3 alone, add no events, and keep Form2 showing. On Test, it presses cmdStart through the Action interface and waits for six answers. It then picks row 1 by row action and expects "TRY AGAIN", and row 2 and expects "CORRECT!" with Formq01 shown. Again there must be two events, and a refused deselection must leave row 2 as the only selection. That covers both ways a tool can choose a row.

The helpers chooseRow, tryToDeselect, askOverAccessibilityBus and the Through enum come from a new assistive_tool.h header. The test also needs QAccessible. A small local onlySelected check confirms that exactly the given row is selected. Because the deselection is now undone a turn later, the test has to wait for it with waitUntil rather than check straight away.

Separately, the test main macro gains a screen size argument, which passes through SessionOptions::screen into Xvfb's -screen option in place of the fixed 1024x768x24. This test passes that same value explicitly. The windows test gets its own small-screen case, and its macro call needs updating to the new macro signature as well.